When the settings dialog changes the stored cash-desk printer, a shared cash-desk choice, the one used by customer slips and list prints together, keeps the cashier's earlier pick for the rest of the run. The new stored printer should take over wherever the choice is used.

Today only ReportSlipPrinter::cashChoice notices changed settings. When it owns the choice, it compares the stored number, copies, printer name and asking flag with those it built from, and rebuilds the CashPrinterChoice if any differ. A choice passed in as sharedCashChoice_ skips that check, so the list prints and slips keep the cashier's pick even after new settings are saved. Copying the comparison into every caller would spread the problem, so I am moving it into the choice itself. CashPrinterChoice will hold a reference to the live PrintSettings and a snapshot of the stored values it started from. On each target() or none() call it starts again if they differ. This means the settings must outlive the choice, and none() can no longer be const. ReportSlipPrinter then keeps only a plain lazily created choice, and its header comments need updating.

The test should pin down two things. First, when the printer list shifts under the number in force, the queue name no longer matches, so target() throws PrintError. Picking that same number again in the chooser should then print on the new queue, "Bar". Second, changing the stored number and name and turning off choosePrinterEveryTime should send the next print to the stored "cashdesk" queue without showing the chooser again. The asked count should therefore stay at 5.